Reading CD-Text back from packs is implemented more than once. The emulated drive decodes album and track titles and performers with its own splitter, and the CD-Text script tests carry a separate reader of their own. When the rules for reading packs change, each copy has to be fixed on its own, and the drive's copy can quietly disagree with how the disc layer writes CD-Text. The emulated drive should read titles and performers through the disc layer's shared CD-Text reading, and return the same titles it returns today for the packs it collects.

Right now `DecodeTitles` calls a local `CollectTexts` twice, once for the title pack type 0x80 and once for the performer type 0x81. It keeps only the packs of block 0, where the block comes from bits 4–6 of byte 3. It takes the first track number from byte 1 of the first matching pack and joins the 12 text bytes of every matching pack into one stream. Then it trims the zero padding so that one terminator stays after the last text, and splits the stream on zero bytes. Track 0 becomes the album text and each later piece goes to the next track. The logic is sound, but it is a private copy of something the disc layer should own.

I plan to have `DecodeTitles` call `disc::ReadCdTextNames` from `disc/CdTextNames.h` and move its result into `CdTextTitles`. I would rather not patch `CollectTexts` in place, because that keeps two readers alive. The shared reader must give the same results in the cases that matter here: text that runs across pack boundaries, empty texts between two zeros, padding that must not add a phantom track, and a stream that starts at a track other than 0. I still need to check whether it also handles block selection and character codes the same way. The braced initializer assumes `CdTextTitles` lists album title, album performer, track titles and track performers in that order, so I have to confirm the struct matches. `BlockOf` stays because `Packs()` probably still uses it. The `<map>` and `<optional>` includes may no longer be needed here, which I still need to check.

Tests should feed `DecodeTitles` packs from `CdTextCollector` and pin down these cases: a multi-pack album title, per-track performers, trailing padding that produces no extra entry, and packs from blocks other than 0 being ignored.